The weighted-choice helper that turns 16 random bits into an item index, in proportion to the items' weights, only works for predicates in this generator. Other input generators need the same cheap weighted pick over their own item types. Make it reusable without copying it.

Right now pickTable lives in this generator file and takes a vector of Predicate. It sums the weights, fills a 65536-entry table of uint16_t indices by cumulative weight, and pads any slots left over from rounding with the last index. Nothing in it depends on Predicate beyond a double `weight` member. So I am moving it into the shared Rng header as a template over any Item with `weight`. It is not worth adding a base class or an interface for this. The header then needs <vector> and <cstddef>. I am also making the double conversion of table.size() explicit. Once the template exists, this file's copy would clash with it or shadow it, so I delete it. Callers here probably still call pickTable(ps) unchanged, with the template argument deduced, but that needs a look.

A test should check three things. First, the table is exactly 1<<16 long. Second, every entry is a valid index. Third, slot counts track the weights, with the tail padded by the last index. The table also holds uint16_t indices, so more than 65536 items would not fit. That limit needs a look as well.